Importing an Access database into SQLite does more work than it should for every text and memo value. Each one is decoded to UTF-16, copied again when it is bound, and converted by SQLite on the way in. On large tables that cost adds up. Broken UTF-16 in the file is also a problem: a surrogate half without its partner is handed on unchecked, so what gets stored is not clearly defined. The import should store text as well-formed UTF-8 without the extra conversions and copies, and each unpaired surrogate half should become U+FFFD.

Today `jet4Text` decodes Jet 4 text into a `std::vector<char16_t>`. The text is either plain little-endian UTF-16 or the "compressed" form after FF FE, where a zero byte switches between one-byte and two-byte runs. `storedText` handles Jet 3 through `fromAnsi` and copies the QString's UTF-16 into the same vector. `bindPlainField` then appends a NUL so empty text still has an address, and binds with `SQLITE_UTF16` and `SQLITE_TRANSIENT`. That means SQLite copies the buffer and, if the database encoding is UTF-8 (probably the default here), converts it as well. A single `textBuffer` is shared by all columns, which is only correct because TRANSIENT copies it at once. Nothing checks surrogates, so a lone half goes straight to SQLite's converter or to `QString::fromUtf16`.

I want the decoder to write UTF-8 itself. `appendUtf8` encodes one code point. `appendUnit` takes UTF-16 code units and carries a pending high surrogate in `high`. A following low surrogate joins it into one code point. A high surrogate followed by anything else emits U+FFFD, and the new unit is then handled on its own. A lone low surrogate becomes U+FFFD. A high surrogate still pending at the end of the field is flushed as U+FFFD. With this, the output is always valid UTF-8 and can be bound as `SQLITE_UTF8` with no conversion on SQLite's side.

For the compressed form I add a fast path. A one-byte character below 0x80 is pushed straight into the string, but only when no high surrogate is pending. Otherwise the pending high must first be turned into U+FFFD, so that case goes through `appendUnit`. One-byte values from 0x80 up also go through `appendUnit`, as Latin-1 code points. Jet 3 text can stay on `fromAnsi` and use `toStdString()`. Code page 1252 yields no surrogates, so it needs nothing more.

To avoid the copy I bind with `SQLITE_STATIC`. That is the reason I don't simply keep one shared buffer. A later text column in the same row would overwrite the bytes an earlier binding still points at. So `importTable` keeps a `std::vector<std::string>` sized to `table->num_cols`, one entry per column, indexed by the already range-checked `colnum`. Each entry is reused across rows, so its allocation is kept. The NUL trick is no longer needed, because `std::string::data()` is non-null even when the string is empty, and empty text stays distinct from Null. I also need to document on `bindPlainField` that the buffer must outlive the step. I still need to check that `Statement::step` resets the statement before the next row rebinds, though `sqlite3_clear_bindings` at the start of each row also drops the stale pointers.

`textField` changes its out-parameter to `std::string`. `fieldValue` now builds its QString with `QString::fromUtf8`, so the fallback path gets the same U+FFFD handling as the direct binding.

Tests should cover a surrogate pair in both plain and compressed Jet 4 text, which must come out as one four-byte character. They should cover a lone low surrogate, and a high surrogate at the end of a field. They should also cover a high surrogate followed by an ASCII byte in a one-byte run, which must give U+FFFD and then that character. Other cases: non-ASCII one-byte characters in compressed runs, empty text stored as '' and not NULL, and Jet 3 text with code page 1252 characters. Finally, a row with several text columns must keep every value distinct, which guards against shared buffers under STATIC binding.